Prize pictures are always stretched to fill their boxes, both in the slots and in the result picture. A portrait photo in a wide box looks squashed. I want a "图片比例" choice in the 其它设置 display panel with three options. 拉伸 stretches, as now and as the default. 保持 keeps the whole picture centred with its proportions. 裁切 fills the box, centred, and cuts off what overflows. Changing it should show on the pictures immediately. 保存 should write it to config.a, and the next start should use it.

The display settings panel today has a 272 × 262 frame. Its win group, "分组框2", sits at y 200 and is 60 high. It holds the 中奖横幅 and 减速停止 checkboxes and the 高亮样式 combo box at y 32. Each control is wired in followControls to write straight into window_.context().display. Saving writes the keys in a fixed order ending with 计次. Nothing governs how a prize picture meets a box of different proportions, so every PictureBox simply stretches.

I plan to model the choice the same way 高亮样式 is modelled. There will be an enum PictureFit with Stretch, Keep and Crop. PictureFitOf reads only the exact words 保持 and 裁切. Anything else, including an empty or missing value, a leading space or English, falls back to Stretch. PictureFitText gives the word back. DisplaySettings gains a pictureFit field, read and written under "图片比例". Because saving writes every key in order, the stored file now ends with 图片比例=拉伸 after 计次. The existing save test's expected text has to grow by that line.

The panel gets a label and a 下拉框_图片比例 combo under 高亮样式, at y 58 inside the win group. That means growing the group from 60 to 86 and the panel from 262 to 288. The drag test clamps the panel inside a 1920 × 1080 window by its height, so its expected bottom position changes from 1080 − 262 to 1080 − 288. show() sets the combo from the settings. followControls stores the new fit in the context, and unlike the highlight style it also calls ShowPictureFit on the window so every slot and the result picture redraw at once. I could defer the effect to the next draw or to saving, but the other live settings already act immediately. A user judging photos needs to see the result while choosing.

The drawing belongs in PictureBox, through setFit and fit(), not in each caller. Stretch keeps today's behaviour. Keep scales to the smaller ratio and centres, leaving the rest clear. Crop scales to the larger ratio, centres, and clips. The scaled-picture cache probably needs the fit as part of its key so a stretched copy is not reused for a kept one. That still needs a look. At startup the stored fit also has to reach the boxes, not only on a combo change.

For tests, I will draw a 300 × 400 portrait with green bands on its top and bottom fifth into a 200 × 100 box. Stretch should cover the box with green visible. Keep should cover about 75 wide from x 63, full height, at a 0.75 ratio. Crop should cover the box with the green cut away. I will use tolerances of a pixel or two for smoothing.

A settings test will pin the parsing cases and the round trip, and the existing read-write test will add 图片比例=裁切. A panel test will start with nine Stretch boxes (the slots plus the result picture) and check that the combo reads 拉伸. Choosing 裁切 and then 保持 should change all nine at once while config stays empty until 保存. After saving, the config should hold 保持, and after a restart the fit and the combo should both still show it.